Listing the tables of a dictionary file holds every table's description, and in JSON mode every identifier, in memory until the whole file has been read, and only then prints anything. On large dictionaries this costs memory that grows with the number of tables, and the user sees no output until reading ends. The listing should be written out as each table is read, in both plain and JSON form, with the same content and order as today. Tables whose table line lies past the end of the input should still appear with an empty description.

Today `ListTables` feeds the dictionary stream into `TableList`, a `TableStreamSink`. For every table line it appends the trimmed description to one `texts_` block with end offsets in `ends_`, and in JSON mode it also records the identifier in `identifiers_`/`identifierEnds_`. `Fill` pads any entries the stream skipped, and `EndOfInput` pads up to the final table count. Only after `ReadDictionaryStream` returns a nonzero result does `ListTables` walk the stored entries and print them, either as numbered text lines or as items of a `JsonArrayWriter` closed with "}". The comment states why it works this way: a failure prints nothing. The cost is that the whole list sits in memory, and output waits for the end of the file.

I want `TableList` to hand each entry straight on and keep nothing but a running count. Rather than teach it about `TextOutput` and the two formats, I'll give it a callback taking the entry number, description and identifier. `ListTables` supplies a lambda that either adds a JSON item or writes a text line. That keeps the sink unaware of the output format, and it removes `Count`, `Description`, `Identifier` and the offset arithmetic in `Text`. `Fill` becomes a loop that emits empty entries until `count_` reaches the wanted number, so skipped tables and tables past the end of the input still come out in sequence with an empty text. When identifiers aren't wanted the callback gets an empty view. The `JsonArrayWriter` has to exist before reading begins, and `Close("}")` happens only in JSON mode, after a successful read.

There is a subtle buffer issue. `TrimmedRecordField` and `TableIdentifier` both take a scratch string and may return views into it. Before, sharing `scratch_` was harmless because the description was copied into `texts_` before `TableIdentifier` ran. Now both views are passed to the callback together, so the identifier needs its own buffer, `identifier_`. Otherwise it could overwrite the description it is being sent with.

The guarantee that a failure prints nothing goes away, and I accept that. If `ReadDictionaryStream` returns 0 we still throw `ListIndexError(-1)`, and I expect a file without tables to print nothing in plain mode. In JSON mode, though, the writer is now built before the read. I need to check whether `JsonArrayWriter` writes its opening eagerly, or only with the first item or on `Close`. If it is eager, the opening would appear before the error. Errors thrown partway through reading would also leave the lines already written in place. The comment on `TableList` should describe the new behaviour instead of the old promise.

Since printing now happens once per table, per-line overhead matters a bit more. `TextOutput::Number` currently builds a temporary `std::to_string`. I'll move it out of the header and format with `std::to_chars` into a 24-byte stack buffer, which is enough for any `long long` including the sign. It appends directly to `pending_` after `Separate()`, and the output text is unchanged.

Tests should pin down that plain and JSON output are byte-for-byte what they were for an ordinary file. They should check that the entry numbering stays contiguous when tables are skipped or lie past the end of input, and that those entries have empty descriptions and identifiers. They should check that each JSON item's identifier belongs to its own table and that the description beside it is not corrupted. An input for which the read returns 0 should still raise the list index error, and a test should record what, if anything, reaches the output first in JSON mode. `Number` should be covered with zero, negative and large values.